Stripping carriage returns from log lines is slow when CRs are scattered through a long line: any 16-byte block containing a CR drops to byte-by-byte copying. It should stay fast on such lines and still produce exactly the same lines, including for long lines with CRs everywhere.

With SSE2, AppendWithoutCr loads 16 bytes at a time and stores them in one go only if the block has no '\r'. Otherwise it copies that block one char at a time, advancing o only for non-CR bytes. Text with frequent CRs therefore spends nearly all its time in the scalar loop. Instead, I store the loaded block up front. Then, for each CR bit in the movemask, I advance o past the stretch before it and store a fresh 16-byte load from just after the CR. Each store may run past its stretch, but the next store or the end of the line overwrites the excess. The last load can start at p+16, so the loop must require 32 bytes left rather than 16. The scalar tail handles the rest. I should confirm the output buffer has room for a 16-byte overshoot.

Edge cases include adjacent CRs (a zero-length stretch), a CR in the last lane (reload from p+16), and a block made entirely of CRs. The existing test lines are split by newlines and may be too short to reach the vector path. So I am adding a long single line: the mixed content with '\n' replaced by 'n', keeping its CRs and NULs. I run it through every block size and expect the same output as before.